AddView repeats its base button's whole mouse-press handling just to drop the pressed look right away. Any change to how the base button accepts, ignores or shows a press now has to be copied by hand into AddView. AddView should share the base rules.

Today AddView::mousePressEvent copies CustemImageButton's press logic line for line. It ignores non-left buttons, accepts the event, and returns early unless m_isDisabled is set (the flag's name is unclear next to m_isEnabled). Otherwise it sets m_isTracking from m_isEnabled and updates. Only then does it add its one real difference: it clears m_isTracking and updates again. The duplicate will drift from the base, which has comments on exactly what it swallows and why.

I'll split the "show the press" step out of the base handler into a virtual that the base calls on the same path it uses now. AddView overrides only that virtual: it calls the base version and then clears the tracking. Simply calling the base mousePressEvent and then resetting would also run on right presses and on the early-return path. That would probably wipe a pressed state set some other way, such as hold(). The header override and the QMouseEvent include have to change too. Tests should check two things. Non-left presses must still reach the parent. An enabled button must still keep a real left press and get its release, so the click counts once and the pane sees no press.